On the beauty-picture detail screen, the translucent tool bar with the back button is laid out flush with the bottom of the screen. The screen is pushed onto a stack that keeps the app's tab bar visible, so the tab bar covers the tool bar and its buttons cannot be seen or tapped. The tool bar should sit just above the tab bar on both the 4-inch and 3.5-inch screens.

Today buildLayout places toolView at the screen height minus toolBarHeight. On the 3.5-inch screen it adds 100 pt, and the controller moves it up by 100 pt at load. That places it at the very bottom, which would be right only if nothing else used that space. But this screen hides the navigation bar and keeps the tab bar of the stack it is pushed onto. The bottom strip therefore belongs to the tab bar, and the tool bar ends up underneath it. The fix is to subtract the tab bar's height as well. I add a tabBarHeight constant of 49 next to toolBarHeight in the header, so the number is named and has a short note, rather than a bare literal in the layout. I considered asking the tab bar for its real frame at layout time. But the layout is built statically from the screen bounds, and the existing 100-pt offset and load-time shift already assume fixed geometry. Keeping to that pattern is simpler, and the load-time adjustment still works because it is relative. I also update the comment above buildLayout to explain why the tool bar stops above the tab bar.

The tests should pin the tool bar frame to 568 − 49 − 44 on the 4-inch screen and to 480 − 49 − 44 after the shift on the 3.5-inch screen. They should also confirm the image frames are unchanged.